The BaseClasses sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and some initializer lists and signatures wrap differently from the formatter's output. The files should be brought in line with the configured formatter so they pass format checks and future diffs stay clean, with no behavior change.

In this model source, the includes after the module's own header list CopyText.h before BaseActionClass.h and BaseStateVariableClass.h, which is not alphabetical. The formatter sorts include blocks, so it would move CopyText.h after BaseStateVariableClass.h and before ZilvexAssert.h. The BaseModelClass constructor's initializer list also wraps earlier than the configured column limit allows. The formatter packs `name(nullptr)` onto the first line and leaves `actions(nullptr), groups(nullptr)` on the continuation. Member order in the list stays the same, so initialization order and the static LastActionTime definition are untouched.

I'm doing this as a whole-directory formatter pass rather than editing this file by hand, so the sibling action and state-variable sources get the same include sorting. Their one-line function bodies are also expanded into braced blocks. Include reordering could expose a header that depends on something else being included first. A clean build and the existing tests passing unchanged should confirm this is purely cosmetic, along with the format check reporting no differences.